The picture-drawing tests set up the page drawing and command engine by hand in more than one place, and the copies have drifted. The rounded-corner test neither records errors nor normalises line ends. The file-picture check covers only three of the eight picture directions, and only compares a file against a clipboard slot, so a fault shared by both goes unnoticed. Every direction should be checked against the expected quadrant layout for both a clipboard slot and a file, and all picture tests should run pages the same way, so the tests are easier to read and harder to let drift.

Today `Drawn` builds a `PageDrawing` on the canvas surface, wraps it in a `CCommandEngine`, sets `recordErrors`, and runs the page through `PageIndex(NormalizeLineEnds(cp932::FromUtf8(...)))`. `RoundedCornersLeaveNoPictureOutsideTheCurve` repeats most of that inline, but without `recordErrors = true` and without `NormalizeLineEnds`. Its commands join lines with "\n", so the missing normalisation may not change what is drawn, but it is still a second, slightly different way of running a page. I want one small file-local helper that takes the canvas, the view and the UTF-8 commands and does exactly what `Drawn` does today. `Drawn` and the rounded-corner loop will both call it.

A helper that takes the canvas is better than folding the rounded-corner case into `Drawn`. `Drawn` fixes a 30 × 30 mm canvas at 150 dpi, fills slot 0 with the quadrant picture and reads back four quadrant colours. The rounded-corner test needs a 50 × 50 canvas at several dpi values, a plain 16 × 16 slot, and the whole image. Bending `Drawn` to cover both would mean parameters that only one caller uses. Taking the canvas by reference keeps `Drawn`'s own `EXPECT_TRUE(view.errorText.empty())` and its quadrant reading where they are, and the rounded-corner test still calls `c.finish()` itself. With `recordErrors` now on there, errors get recorded into the view, but that test does not check `errorText`. Adding such a check is not part of this work.

The direction test spells out eight `EXPECT_EQ` lines for slot 0. A separate test compares `!%With%quadrants.bmp` with `!0` for no direction, "3" and "2" only. Comparing one source against the other only proves they agree, not that either is right. I will merge the two into one table-driven loop. Each entry pairs a direction string with its expected `Q` of quadrants, and the loop checks both `!0` and the file against that same expectation. An empty direction string means no `psize` line at all. This covers the plain case without a special-cased extra assertion. The failure message streams the direction so a bad row can be identified. Short aliases TL/TR/BL/BR keep the table readable. One comment carries what the old inline comments said about each direction: "3" upside down and reversed, "-3" upside down only, "-1" reversed only, "2" and "4" quarter turns with the top edge going left and right, and "-2" and "-4" mirroring those.

The "partly left of the paper's surroundings" check, which compares file and clipboard images after `position -110 0`, currently sits in the file-picture test. It will end up in the merged test, and I'll note in the test's header comment that file pictures draw like clipboard pictures. The expected quadrant arrays must be carried over exactly as they stand now.

The same cleanup applies to the text tests. Two test files each define their own `font` helper, and one of them sets escapement by hand. That helper moves into the shared canvas helpers, with the sideways escapement derived from a leading "@". The sideways-text test reuses `drawnSideways`, which now reports the block as a rectangle instead of its centre. Those files need their call sites updated, and the canvas source needs the codepage include.

To verify, all eight directions must pass for both sources, and the rounded-corner cases must still find no ink outside the curve now that they run through the shared path. If recording errors or normalising changes anything there, I want to know.